Names and IDs read from model files, such as stream, reach and landscape-unit names, observed-data set names and equation text in error messages, show up garbled in the network view and other windows whenever they contain non-ASCII characters. The UI should display them correctly, matching how the files are actually encoded, so users can recognise their own data.

In the network form, the stream and reach labels are built with QString::fromStdString, which always decodes as UTF-8. The std::string fields in CStream and CReach, and the names and ids around them, come straight from the input files. If those files use another encoding, any accented or non-Latin character turns into replacement glyphs. The Trimmed helper has the same problem because it also goes through fromStdString.

I want one decoding point, platform::FromFileText, declared in platform/FileEncoding.h, so every form interprets file bytes the same way. Calling a particular QStringDecoder in each form would scatter that decision across the code. The fix is more than this form: ReachSelector, the land-store, input, time-series and coefficients forms, the results lookup title and the exception text all take the same bytes. ReachSelector also converts back, matching combo-box text against stream ids, so it needs ToFileText as the exact inverse. Otherwise a non-ASCII id would no longer match. A test should round-trip a non-ASCII id through both functions and check that the label text is right.